Extraction writes each file to a staging area and renames it into place, but nothing guarantees the data reaches the disk before the rename does, so a crash can leave empty or cut-off files under their final names. Stat also follows a symbolic link to a folder and reports a plain Directory, so files can end up written through links deep inside the destination. The file-system layer needs to support crash-safe installs that never write through links below the destination.

Today the FileSystem interface claims Close "flushes and closes", but the POSIX and Win32 versions only close the handle, so a later Move can land before the bytes do. Kind has only Missing, File, Directory and Other, and the POSIX Stat resolves a link and answers Directory when it points at one, which hides links from Staging. Move is documented as a rename within a folder, and there is no way to replace an existing file in one step or to see which files a folder holds. I want the contract itself to say that Close leaves data on disk and that Move and a new replace operation return once the rename is durable. Each backend then syncs before closing: fsync on POSIX, FlushFileBuffers plus MOVEFILE_WRITE_THROUGH on Windows. Whether POSIX also needs a sync on the folder after rename still needs a look.

I add a separate Link kind rather than folding links into Other, because callers differ. Reading an archive may follow a link, so ResolveArchivePath accepts it, while Staging refuses to write through one below the installation root. Stat must never follow links. Replace is one call rather than Remove followed by Move, which would leave a moment with no file. ListFiles returns plain files only. The POSIX readdir gives "." and "..", but lstat drops them as folders. The test fake needs stubs. Tests should check that Stat of a link gives Link, that Move refuses an existing target while Replace overwrites it, and that ListFiles skips folders and links.